The pitch detector only works on whole frames. Each estimate applies to the middle of a span that reaches ahead of it, so the correction engine has to hold back input for look-ahead and carry a long output delay. That suits studio work but not live monitoring. I want a live mode where every pitch estimate uses only input already received and applies from the newest sample. It should update at a hop interval given in seconds, and its window should be just long enough for the selected range. The whole-frame studio behaviour must stay as it is.

Today `storeDecimated` fills `decimatedRing` up to `frameLength` and counts toward a fixed `hopLength`. `analyse` then either correlates the whole frame through the transform or computes the difference directly, normalises it and picks a period. Each estimate therefore describes the middle of a `frameLength` span. The engine reflects this: it places the frame at `sampleCounter` minus half a frame and prepares a fixed look-ahead and output delay. Nothing in that path can produce an estimate that looks only backward, so a live configuration has nothing to call.

I will add a causal preparation path beside `prepare` and leave the existing path alone. It takes the hop in seconds and rounds it to whole `DecimatingFilter::groupsPerBlock` groups, with at least one group, so analyses land on filter block boundaries. The window per range comes from `LagLimits::causal`: two periods of the longest lag, rounded up to whole hops. Because the window is a whole number of hops, I can treat each hop as a unit. `prepare` has to clear the causal flag, reset `hop` to `hopLength` and drop the causal buffers, so that preparing for studio mode after live mode really returns to the old behaviour. Both `analyse` and `analyseReference` route to the causal analysis when the flag is set. In causal mode, `storeDecimated` skips fill tracking and simply reports each completed hop.

The obvious alternative is to run `computeDifferenceDirect` or the transform over the newest window on every hop. That recomputes almost the whole window each time. Instead, when a hop completes I compute that hop's share of the difference function. For every lag up to `causalLags`, this is the sum over the hop's values of the squared distance to the value that many samples earlier. I store the result in one row of a ring that holds `keptHops` rows, enough for the longest window. The window's difference is then the sum of its newest rows, and that sum is exact because every window value appears in exactly one hop. The per-hop loop puts lags innermost so it vectorises, and the row addition is a plain vector add. I keep each hop's sum and sum of squares as well, so the level gate can use the window's variance without another pass. The threshold stays at 1e-7, the same as for whole frames.

The bounds need care. Each row holds `causalLags + 1` entries, with entry zero forced to zero. `causalLags` is the widest range's `maxLag + 1`, which leaves one extra lag for the parabola. The narrower `lags + 1` that the row addition covers therefore always fits. Gathering `hop + causalLags` values from the ring assumes that count does not exceed `frameLength`; I still need to confirm that for long hops at low rates. The ring index `(hopsDone - 1 - h + keptHops) % keptHops` only works while `hopsInWindow <= keptHops`, which holds because `keptHops` comes from the longest window. `reset` zeroes the rows and moments and sets `hopsDone` back to zero, so the first windows after a reset read silence instead of stale hops. Those windows probably fail the level gate until enough real input arrives.

The engine changes alongside this. It needs a hop getter for `decideFrame`, places causal frames at `sampleCounter`, sets the look-ahead to zero in live mode and sizes its rings differently. It also has to read latency, look-ahead and hop from its config instead of the current constants.

Tests should check that the causal difference for each range matches a brute-force sum over the newest window for the same input. They should check that hop rounding gives a multiple of the group size and never zero, and that window lengths are whole hops covering two periods. After `reset` the first analyses should see only silence, and a studio `prepare` after a causal one should again give the old whole-frame results.